Code outside the download job, such as a checker that reports what a job would do with a row, cannot tell the file name a job will save a document under. It would have to repeat the call to FitDocName with the job's private longest suffix. Expose that naming rule in one place, so every caller gets the same name the job uses.

Today THttpDownload::Start takes FSaveDocName, falls back to Info.DocName when it is empty, and passes it through FitDocName with StateTempSuffix. That suffix sits in the file's anonymous namespace, so no other unit can compute the saved name without copying the constant, and a copy could drift from the real one. I want a free function that takes a document name and returns FitDocName of it with StateTempSuffix. I'll declare it in the header next to FitDocName, with a comment saying it uses the longest suffix of the job's own files. Start then calls it. Its behaviour stays identical, since the same arguments reach FitDocName.

I prefer this to exporting StateTempSuffix itself. Callers should ask for a name, not need to know which suffix is the longest, and the choice stays private to the job. A test should check that the function returns exactly what FitDocName with that suffix returns. It should cover a short name, a name long enough that characters go from before the extension, and an over-long extension. It should also confirm that a job's FSaveDocName equals the function's output for the same input.